When closing a table fails while the index's last pages are being written, close gives up at that point. The index, table and memo files stay open, and the table is left half-closed. Close should always release all three files and still report the failure, so callers see the error and can reopen the table.

Today Table::close sets the edit mode to None and then calls t.cdx->flush(). If that flush throws, for example with the "a node does not fit its page" error from CdxFile::put or an I/O error, the exception leaves close immediately. cdx.reset(), dbf.reset() and memo.close() never run, so impl_->dbf stays set and every file remains open. I want the cleanup to happen no matter what. I will capture the flush exception with std::current_exception, reset the index, the table and the memo as usual, and rethrow the captured exception at the end. Wrapping each step in its own try/catch would be more than this needs, and dropping the error silently would hide data loss.

This works because the index file stays marked as being changed when its pages are not all written. openIndex sees foundMarked() on the next open and rebuilds the index. Destroying the CdxFile after a failed flush still needs a look, to confirm it doesn't throw or try to write again. A test should make the flush fail and then check three things: close throws the original error, the table reports itself closed, and reopening succeeds with a rebuilt, consistent index.